The webmark entry dialog's source file, like others across the project, does not follow the project's formatting style. Line wrapping and one-line function bodies differ from what the formatter produces. It should be brought into line so that formatting noise stops cluttering later reviews, with no change in behaviour.

The TWmEntryForm file has two spots the formatter would rewrite. The labels list for the form fields breaks after "Category:", and the new layout moves the break to after "Address:". Also, WmEntBtnCancelClick spreads a body that only calls reject() over three lines, where a short function like this belongs on one line. The same cleanup is going on elsewhere: WebmarkList::beginNew and cancelEntry collapse to one line, long expressions rewrap, and compact namespace forward declarations expand with closing comments. So I treat this as one formatting pass and not a hand edit of a single file.

Nothing semantic may change. The labels stay in the same order and still match WebmarkList::entryFields() by index. Cancel still calls reject(). The existing dialog tests cover it. The useful check is that the build is unchanged and that running the formatter again leaves the file as it is.